The test shim that counts presented frames and buffer-object calls reports nothing about how the viewer paces itself. The viewer arms two GLUT timers, first for motion and then for redraw, and tests cannot check which delays those timers get. I want the shim to also record, for each of those first two timer callbacks, the smallest and largest delay it was ever armed with. After every buffer swap it should write them to the file named by VELLMOOR_TIMERS, in the order motion least, motion greatest, redraw least, redraw greatest. That lets tests catch pacing regressions.

Today the shim wraps glXSwapBuffers and, after calling the real one, rewrites two count files. Those are the presented frame count and the running total of wrapped GL 1.4 and 1.5 calls. Each file descriptor comes from CountFile on its environment variable. There is no hook on GLUT, so timer delays never reach a test. I add a wrapper for glutTimerFunc that resolves the real function through the existing Next helper, records the delay, and then forwards the call unchanged. That needs the freeglut header for the declaration.

Tests care about the motion and redraw timers, and the viewer arms them in that order. So I keep a fixed array of two slots that fill in the order callbacks first appear. A slot is matched by function pointer, and each slot keeps the least and greatest delay seen. I do not keep a per-call log: only the bounds matter, and a log would grow without limit over a run. A third distinct callback matches no slot and is dropped. That is fine for this purpose, but it means the file only says anything useful while the viewer keeps that arming order. An empty slot still has its zero initial values and is written as 0 0. A test should read that as "not armed yet", not as a zero delay.

In glXSwapBuffers I open the timers file the same lazy, static way as the others. If CountFile returns a negative descriptor, presumably because the variable is unset, I skip the write. Otherwise I format four unsigned numbers on one line, truncate the file, and pwrite from offset zero, so a reader always sees the latest snapshot. A test should run the viewer with VELLMOOR_TIMERS set and then check that the four numbers match the delays the viewer is meant to use for motion and redraw.